A UDP socket that never calls bind gets its port from the kernel on its first send or connect. Today that port can end up shared. Because the socket has address and port reuse on, Linux may hand it an ephemeral port that another socket with reuse already holds, possibly in a different program run by the same user. Other sockets can also join that port later. A peer's replies then reach only one of the sockets, so answers go missing.

A socket bound this way should own its port, and no socket with reuse should be able to bind that port. An explicit bind, including to port 0, should keep reuse so the port can be shared.

Right now QKGCDAsyncUdpSocket leaves SO_REUSEADDR and SO_REUSEPORT on for its descriptors. When the kernel binds a descriptor on its first send or on connect, it treats the socket as reusable. Linux can then pick an ephemeral port that another reusing socket already holds, and further reusing sockets can join that port later. With several sockets on one port, a peer's reply is delivered to only one of them. That can send replies to the wrong listener when several test programs run side by side.

My fix is to switch both reuse options off just before the kernel's implicit bind. I add a small takeOwnPort(Family&) that does nothing if the family is already bound or has no fd. Otherwise it clears both options and marks the family bound. closeSocket must reset `bound` to false so a reopened descriptor starts fresh. The send and connect paths need to call takeOwnPort before the kernel binds; I still have to check every such path. Doing this at socket creation instead would break explicit binds, which are supposed to keep reuse so several listeners can share a port, as the broadcast test with two reuse-port listeners depends on. Clearing reuse only on the implicit path leaves that behaviour intact.

The test helper freeUdpPort also needs attention. It currently takes a port by binding to 0, which is inside the ephemeral range, so another program's implicit bind could grab it before the library binds it. It should instead pick a random port below or above the range read from /proc/sys/net/ipv4/ip_local_port_range, check that the port is free on INADDR_ANY, and fall back to the old method only if nothing turns up.

The test has three cases: first send, connect, and an explicit bind to port 0. For each, I wait until localPort_IPv4 is non-zero. Then a fresh socket with both reuse options tries to bind that port on 0.0.0.0 and on 127.0.0.1. After a send or connect, both attempts should fail with EADDRINUSE. After the explicit bind, both should succeed. Enabling broadcast first checks that it does not disturb the result.